Some labeller reports are Windows-1252 text that an editor has saved with a UTF-8 byte-order mark in front. The decoder trusts the mark and passes the Windows-1252 bytes through as if they were UTF-8, so characters such as the en dash come out garbled. Such reports should decode to correct UTF-8 text.

Today DecodeLabellerReport returns early whenever the detected encoding is TextEncoding::Utf8. It strips an "\xEF\xBB\xBF" prefix and hands back the rest unchanged, without checking that the bytes really are UTF-8. A file with the mark followed by a lone 0x96 therefore yields invalid UTF-8. The detection probably keys on the mark, so it cannot be trusted alone. I could try to fix that in detection, but it is simpler to validate at the point of use. I will strip the mark for any encoding and return the text as-is only when it is marked UTF-8 and IsValidUtf8 accepts it. Everything else falls through to Cp1252ToUtf8. IsValidUtf8 still needs a look to confirm it exists and handles empty input.

Plain ASCII, empty input and properly marked UTF-8 should behave as before. The test table gains a case: the mark plus "1;L-1\x96", detected as Utf8, must decode to "1;L-1\xE2\x80\x93". The existing cases, including the odd-length UTF-16 case returning nullopt, must still pass.